Clicking a satellite name in the satellite column (Image2) of the main window does nothing today. Clicking a row should pick that satellite. When a single satellite is already chosen, it should instead switch the chosen satellite to the clicked one, so users can move between satellites directly from the list.

Right now MainWindow::buildAreas excludes Image2 from the click handlers, along with form and Image15. Clicks on the column are dropped. ClickCanvas is no help here, because it hit-tests positions on a map. For the column I need to turn the click height into a row. I take the row pitch as 0.945 times the text height, with a 0.3 text-height offset, round, and clamp to the range from 1 to table.count, so clicks above or below the list land on the first or last row. Under SunMoonOverlay, or with an empty table, the click is ignored.

If no satellite is chosen, or storage is on, the click just sets pickState and calls SelectSatellite. Otherwise it sets userSignal. Clicking the already-chosen satellite stops there. A different name becomes selectedSatellite, the links renew their maps, and the new one is then selected. The test should cover clamping, pickedSatellite, selectedSatellite, map renewal counts and userSignal.